The toolkit emits its signals with the bare `emit` keyword, which stops working once Qt's lowercase keywords are turned off, for example with QT_NO_KEYWORDS. The sources should build cleanly in that configuration so the library can sit alongside other code that defines `emit`, `signals` or `slots` itself.

In TextField's constructor, the lambdas connected to QPlainTextEdit::textChanged and QLineEdit::textChanged call updateLabel() and then forward the text with a bare `emit textChanged(...)`. `emit` is only a macro Qt supplies when its keywords are enabled. With the keywords disabled it is undefined, and this code no longer compiles. The same pattern shows up across the toolkit: ModalOverlay, Navigator, NavigationBar, SnackBarMessenger, Card, ThemeController, LocaleStore, and a `signals:` section in CompletionSignal.

The fix is to write Q_EMIT (and Q_SIGNALS for section labels) everywhere. Those macros exist whether or not keywords are enabled. I could instead undefine or redefine `emit` locally, but that is fragile and would hide the problem. Nothing changes at runtime: the same signals fire with the same arguments, and updateLabel() still runs first. A header still using `signals:` or `slots:` would also break, so the headers probably need a look too. The check that matters is a build with QT_NO_KEYWORDS defined, plus the existing tests showing that textChanged still carries the right text.